The tool-window tests repeat themselves. Each tool's test file carries its own copy of a "moving" test that presses, drags and releases on the background, on labels or on buttons and checks whether the window moved. Window dragging is already checked in one shared drag table. The tests also reach through `t.bed.` for the session, the commands, the boxes and the panel refresh count, which is clumsy. The Add/Remove header window's drag behaviour should be covered by the shared drag table like the other windows, and the tests should reach those parts directly from the tool bed.

Right now the Add/Remove test has its own `moving` data and test. It checks that the background and Label1, Label3, Label4 and Label6 move the window, and that Command3 does not. It shows the window, presses at a point on the target, moves by (30, 20), releases, and compares whether `w.pos()` changed. CheckS has the same kind of test with only the background moving. The drag table test already lists Help, About and CheckS, each with the places that drag and the places that must not. So window dragging is tested in two ways at once, and the per-tool copies will drift apart.

I'll take the drag check out of this file and add an AddRemove row to the drag table. The places that drag are the background, Label1, Label3, Label4 and Label6. The places that must not drag are Command1, Command2 and Command3. That is wider than the old test, which only checked Command3, and it matches how the other rows list every button. The table test builds each window by form name, so it needs a branch that calls `start()` on the AddRemove window and takes its address, plus an include for the AddRemove header. Before I trust the Command1 and Command2 rows I still need to check how the table test presses a disabled button. The AddRemove buttons may start disabled, depending on the file selected when `start()` runs.

I'm putting these checks in the shared table rather than in a helper each test file calls. A single table can't fall out of step with itself, and a new window becomes one row. The file header comment has to stop claiming that it covers the window's moves, and should point to the drag table instead.

The other part of the work is the bed. ToolBed currently wraps the window test bed as a member `bed`, so tests write `t.bed.session`, `t.bed.commands`, `t.bed.boxes` and `t.bed.panelRefreshes`. The ToolBed header is being reworked around the program bed: the real main window over a temporary folder, shown, plus the scripted message hand. After that, session, commands, boxes and panelRefreshes are reached straight on the tool bed. In this file that means every `t.bed.commands.window<AddRemove>()`, `t.bed.commands.windows()`, `t.bed.commands.warning()`, `t.bed.session.CheckFixOn`, `t.bed.session.ActiveTool()` and `t.bed.panelRefreshes` loses the `bed.`. The attempt-repair and CheckS tests need the same rename, and CheckS also loses its own `moving` test. The drag table test still builds its own bed and keeps `bed.commands`.

None of the assertions change meaning. The tests still check the layout and the window registry, what the window offers when it opens, the pad question with Yes and No and the warning's captions, that Cancel and the desktop's close leave the file unwritten with no panel refresh, and that a failure leaves the window up with the tool still active. Only the access path moves.

For the tests, the new AddRemove row should show that each listed drag place moves the window and each button leaves it where it was. The existing AddRemove cases should pass unchanged under the shorter access path. Once CheckS and this file are done, I'll search for any `moving()` test left in another tool's file, so that the drag table stays the only place dragging is checked.